The alert popup repeats the same "set the text, size to fit, centre over the main window, show, start the timers" steps in both the non-modal and modal paths. The two copies can drift apart, so one way of showing the alert may end up looking or timing differently from the other. I want a single shared sequence, with no change to what users see.

ShowCurrent and RunModal each set their own flags, then run the same presentation steps. RunModal sets the text from Text, calls SizeToText and CenterOnMainWnd, shows the window, starts m_hide with DisplayMs() and starts m_follow at 30 ms. ShowCurrent opens with the same first three calls, and the rest of its body probably matches RunModal's. I'll check that before merging. If the two differ anywhere, say in the timer interval, folding them together would quietly change one of the paths. I'll move the steps into one private helper, declared in the header with a short comment. Each caller keeps its own state setup first. ShowCurrent sets m_bShowing and clears m_bAutoDelete. RunModal sets modality, clears m_bAutoDelete and resets m_result. The order matters most in RunModal: show() and the hide timer must start before the QEventLoop is set up and entered, so the helper call goes where the inline block was.

Nothing outside the class should change. A test should show the popup both ways and check that the label text matches Text, the window is visible and centred over m_main, and both timers are running. It should also check that the modal call still returns its result when the hide timer fires.